When the walk tool is stopped partway through, for example by SIGTERM while it is stepping through the outputs, nothing verifies what happens to the board. A stopped walk must not leave a relay or output energised, because that is a real hazard on a test bench. The wanted behaviour on a signal mid-walk is this: switch every output off on the line, write no report, and end as if killed by that signal, so the exit status reads 128 plus the signal number. The process tests should prove this against the simulator.

The process tests start the simulator, then the walk, and wait up to 60 seconds for the walk to end. After that they read its output and the simulator's frame log. The legend test covers three ways the walk can fail to run: no board answering, a port that does not exist, and a bad option. Each of these should give exit 2 with a reason and no report. No test interrupts a walk that is actually running. So if the walk dies mid-sweep with an output still on, no test fails, and that is the case that matters on real hardware.

I want a test that sends the signal at a point where an output is really on. Sending it after a fixed delay would be flaky, and on a fast machine the walk could already be done. Instead I'll tail the simulator log with SimLog while the walk runs. I'll collect lines until an "IN" frame of 8 bytes shows a nonzero byte at index 3, which I read as an output in the out9 group being set. Then I'll kill the walk's pid. The wait gets a 30-second cap and a message if the walk never gets there, so a hang shows up as a clear failure. Because Poll returns only new lines, I keep the seen lines in a vector and search all of them on each poll.

Timing is the edge case. At divisor 1, which I take to mean 115200 Bd, the walk may step past out9..out16 before the poller sees the frame. So when a signal is requested, I write the settings file with divisor 12, which probably means a much slower line. That gives the signal a wide window to land mid-walk. The normal runs keep divisor 1. I'll pass signal as a defaulted last parameter of Start so every existing call stays the same, and I'll need `<algorithm>` for std::any_of.

The test itself checks three things. The exit status equals 128 + SIGTERM. The last frame the board received equals kAllOff, read through LastFrameIn. No walk.xml exists. This also means the exit status is likely a shell-style code that the walk sets itself after cleanup. It could also be how Child::WaitEnd reports a death by signal, and I still need to check which one. Either way, the walk's signal handling must do the same thing: send an all-off frame first, then end with the signal's own status. If the walk has no handler yet, that is the real fix and belongs in the walk's source.

I'll rename the legend test so its name and comment cover the signal case and the outputs ending off. Its existing blocks, the silent board and the missing COM7 port, keep their current expectations.